A child's record sheet lives in a records folder that other users may share. Today, if someone leaves a link or a special file where that sheet should be, the writer follows it. A link sends the rows to some other file. A pipe with no reader stalls opening until one appears. The child's file should be taken only when it is a plain file. Otherwise the game should complain clearly and play on without records.

A separate problem affects any sheet. If a power cut or a full disk cut the sheet off mid-row, the next run's first row is glued onto that fragment and lost with it. Each run's rows should start on a fresh line.

Right now `Open` can make the folder, depending on the `makeFolder_` bool. It then calls `::open` on the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. That call follows a link wherever it points. On a FIFO it waits until a reader shows up. After opening, it checks `fstat`: a zero-size target gets the byte-order mark and the header, and anything else is appended to as it stands. So a sheet that ends partway through a row has the next row's text run straight onto the end of it.

The two kinds of target call for different rules, so a bool is not enough. A sheet the user named may be a file, a pipe or a link, and that is their choice to honour. A child's file in a records folder is ours to place, and there only a plain file makes sense. I'll replace the bool with a `Place` enum, `kNamedFile` and `kChildFolder`. This also makes the `RecordsKeeper` call site read plainly. The writer test that passes `true` has to switch to the enum as well.

For the child's file I'll keep `mkpath` but stop opening the whole path in one go. I'll open the folder with `O_DIRECTORY | O_NOFOLLOW` and then `openat` the name with `O_NOFOLLOW | O_NONBLOCK`. That way neither the folder nor the file is followed when it is a link. A FIFO with no reader then fails at once with `ENXIO` instead of hanging. After the open, `fstat` must report a regular file; anything else is closed. Once we hold a plain file I'll clear `O_NONBLOCK`, so later writes behave as before. I have to capture errno right after `openat`, before the `close` of the folder descriptor can overwrite it. `ELOOP`, `ENOTDIR` and `ENXIO` all mean "something other than a plain file was there." `strerror` would describe them poorly, so I'll map them to an internal sentinel, -1, which is not an errno. A small `Reason` helper will turn that into "it is a link or not a plain file" for `GiveUp`'s message.

For the cut-off sheet, `StartLine` runs only when the target is a regular file and already has content. Pipes keep today's behaviour, since each one carries a single run. It opens a reader by path, with `O_NOFOLLOW` for child files and `O_NONBLOCK` so it cannot hang. It checks that the target is still a regular file with a nonzero size, then `pread`s the last byte. If that byte is `'\n'`, nothing more is needed. In every other case, including any failure to read, it writes `"\r\n"`. Writing a line end when unsure costs at most a blank line, while missing one loses a row. I'll pull the line end into a `kLineEnd` constant shared with `Record` and the header. The record reader probably skips blank lines, but that still needs a look.

One edge case: with two writers starting together, the check and the write are not atomic. Both might add a line end, which only produces an extra blank line. A genuinely empty file still gets the header, exactly as it does now.

Tests should cover several cases:
- A link planted at the child's file: the complaint names the link reason and the target stays untouched.
- A link in place of the folder: the same complaint.
- A FIFO with no reader: the writer returns promptly and complains instead of blocking.
- A named pipe or link given as `kNamedFile`: it still works.
- A sheet ending mid-row: the first new row appears whole on its own line.
- A sheet ending in a line end: no blank line is added.